Pressing the main window's close box while a conversion runs does nothing useful today. During the run, input to the window is blocked, so the click is lost, or the window closes under a running job. The user should be asked whether to stop the conversion and close. Answering yes should stop it as Esc does and then close the program. The help viewer should also close with Esc or Ctrl+W, like other windows.

While Execute runs, an InputGate filters application events. The window keeps painting, but input is swallowed, and only a released Esc is remembered, for the walk to take through TakeEscape. Nothing in the gate handles a close event on the main window, so a click on the close box during a walk is not dealt with. I want the gate to know the window, catch QEvent::Close aimed at the widget or its windowHandle(), swallow it and remember it. The walk then picks it up and asks through the job host whether to stop and close. That check has to come before the open_ test, so a close during a question box of the job is still caught. If the answer is yes, the walk stops the way Esc stops it.

The dialog only learns about this after Execute returns. So ConverterApp keeps a closeRequested_ flag, and closeRequested() lets the caller close the window afterwards instead of just reporting the result. The flag must be reset at the start of each Execute. For the help viewer I plan Esc and Ctrl+W shortcuts. Tests should pin down three things: a close during a walk asks once, No lets the walk go on, and Yes ends it stopped with closeRequested() true.